A password change from one password to another can fail while the engine rewrites the file, for example when the disk or file-size limit stops its journal. The failure is not handled reliably: the engine may report a rekey as done although its writing failed, and the connection may go on using the new key. The program's open password and history can then disagree with what the file actually carries. A failed change must be reported, leave the old password and history untouched, and keep the data readable. Passwords containing quotes must also survive a change.

Today RekeyWithHistory commits a history row, calls db.rekey(newPassword) and, only if that returns a failure, deletes the row through the same connection and returns the error. It trusts two things: that the rekey's status tells the truth, and that the connection still speaks the old key after a failure. Neither holds. The engine can report a rekey whose writing failed as done. After a reported failure it also keeps the new password for the connection's later writes, so the delete of the history row, and anything after it, goes through a connection whose key no longer matches the file.

The obvious fix the code suggests is to inspect the status more carefully, or to check the result by reading back through the same connection. That does not work, because the connection's own state is exactly what cannot be trusted. So I drop the connection right after the rekey and reopen the file by path. If the rekey claimed success, I open with the new password. If that works, the connection replaces db and the change stands. If it fails, I turn the result into an error saying the new password could not be written and the file keeps its old one. On any failure I reopen with the old password and only then delete the history row, so the delete goes into the file under the key it really has. If even the old password cannot reopen the file, I return that error and dbMain stays closed. The header comment for ChangeDatabasePassword has to say so, next to the existing promise that the error text begins "Open database error ".

The tests must force a real mid-rekey failure without touching the test runner itself. I fork a child and open the file there, since the child holds the file alone, as the program does. In the child I set RLIMIT_FSIZE to the file's current size and ignore SIGXFSZ. The file can then still be rewritten in place, but the journal of every page cannot be written, so the write fails with an error instead of killing the process. The child exits 0 only if the change is reported with the "Open database error " prefix, sOpenPassword is still "a", and the history equals what was read before. The parent then reopens the file with "a", checks the history again, and confirms PeopleData still holds its 3 rows.

The export path, used between no password and one, needs a harsher check. The process is killed while writing the new file, with no chance to clean up. The child leaves SIGXFSZ at its default action, turns off core dumps, and caps the file size at half the original. The parent asserts the child really died of SIGXFSZ, then checks that the database file is byte-for-byte unchanged and still opens with the old password and 3 rows. I run this in both directions, from "" to "b" and from "a" to "".

Quoted passwords deserve their own cases in the parameter table. The new password has to reach the engine unchanged through both the export and the rekey, and the history has to store an old password such as it's with its quote doubled, as 'it''s'. I add one case going from no password to x'); -- and one going from it's to "q"'.

Edge cases to watch: setrlimit can fail, so the child exits with a distinct code. OpenDatabaseFile can fail in the child, which gets its own code too. The limit must equal the file's size exactly, so that in-place writes stay possible while the journal still overflows.